Keyboard accelerators such as Ctrl+S stop working as soon as an edit field in the form has keyboard focus. A user typing into a field, for example the name field while editing a record, has to click elsewhere before Ctrl+S saves. Accelerators should work wherever the focus is, and the field should keep its text.

The existing accelerator tests send Ctrl+S to the frame itself, and that path sets savedOnce. When focus is inside a QLineEdit in the view, the key event probably goes to the line edit first. QLineEdit handles or consumes many Ctrl combinations as shortcut overrides, so the frame's accelerator table probably never sees Ctrl+S. The fix probably belongs where the frame dispatches accelerators: it should claim its accelerator keys before the focused child gets them, perhaps through an event filter or a ShortcutOverride check. I still need to look at how the frame installs those keys today.

I should not simply swallow every Ctrl key. Ctrl+C, Ctrl+V and Ctrl+A inside the field must keep working, so only keys that are registered as accelerators should be intercepted. The test opens a sample file, enters edit mode with command 1040, and focuses the field named "1026". It sends Ctrl+S to that field and checks two things: savedOnce becomes true, and the field still has non-empty text, meaning the keystroke did not clear it.